The benchmark support header still names its helpers in PascalCase (Port, CpuSeconds, NowNs, SpinUntil). The rest of the codebase is moving to camelCase for functions and methods. These helpers should follow that convention so the benchmarks read consistently with the server and net APIs they call.

The header declares LoopbackServer with a Port() accessor and a CpuSeconds() method, and two free functions in korvex::bench. NowNs gives monotonic nanoseconds, and SpinUntil runs the event loop until a predicate holds or a timeout passes. The server, storage, password and framed-connection APIs these benchmarks call are being switched to camelCase at the same time, so the bench helpers would otherwise be the odd ones out. I rename them to port(), cpuSeconds(), currentNs() and spinUntil(). None of the signatures or behaviour change.

I pick currentNs rather than a plain lowercase nowNs because the comment already says what it returns, and the new name reads more naturally next to Qt calls. The source file's definitions have to be renamed to match. So do all call sites in the room-relay and logon-storm benchmarks, which also pick up the other APIs' renames and the FramedConnection replacement for TBBClient. ClientCrowd probably needs the same treatment and should be checked. No behaviour changes, so the test is simply that every benchmark still builds and runs.